When a polling or demo task stops, the thread that stopped it may not reliably see everything the task wrote. This is worst when the task has already ended on its own and the stop call simply returns. Stopping a task should guarantee that all of its work is complete and visible before the caller continues, in every case.

Today `_stopPolling` and `stopDemo` check `isFinished()` on the future. If the task is still running, they clear the running flag and call `waitForFinished()`. If the future already reports finished, `_stopPolling` returns at once and `stopDemo` skips straight to `return true`. In that path nothing on the stopping side pairs with the task's last writes. I don't want to depend on whatever ordering `QFuture`'s status check may or may not give. The stopping thread then goes on to touch state that `_poll()` or `_demo()` wrote, with no clear happens-before. The same pattern exists in `DeviceManager` and `ShimmerManager`, so both need the fix, and both headers need the new members and `<mutex>`.

My fix is a per-task mutex. Each `QtConcurrent::run` lambda holds it for the whole body, and the stop function locks it briefly after the optional wait. The unlock at task exit pairs with the stopper's lock, so the ordering holds no matter which branch was taken. The lock also cannot succeed while a body is still inside `_poll()`. A task that was never started leaves the mutex free, so stopping it takes the lock without waiting. A test should let a task end by itself, then stop it and read its results under a thread sanitizer. It should also cover stop before any start and a repeated stop.